The displays-on edge tracker can get the last-off bound wrong when the host reader stalls across the edge and then reads a burst of queued reports all at once. Timed by arrival, the report just before the on report may have arrived much later than it was sent. In grid mode, a burst can also pass for a clean run. The lower bound must never land after the real send time of the last off report, whether or not the MCU's interval has been measured yet.

Today, with no interval set (intervalNs_ is 0), add() takes the last-off bound from arrivalBack(1), the arrival of the report before the on report. That is fine when each report is read as it comes in. After a stall, though, the queued reports all arrive within a moment of each other. In that case the arrival of the off report says nothing about when it was sent, and only the report read before the burst gives a true upper limit on the send time. In grid mode, lastOffBoundNs moves runStart past a break once kRunReports reports follow it. A burst can supply those reports, so I also need each report in that run to come at least intervalNs_ / 2 after the one before it.

Without a measured interval I still need a spacing to recognise queued reads. So the tracker takes the interval the host asked for through a new setter, stored beside intervalNs_, and treats a gap under half of it as a queued read. I keep this separate from setIntervalNs because that value still means "measured and kept", and grid mode depends on that meaning. Edge cases: the off report may be queued, or it may start the burst the on report is in, and the walk back must stop at the oldest stored report. The test needs a simulated reader stall across the edge, both by arrival and on the grid, and a steady by-arrival case with no uncertainty.